A few assertions in the window manager's tests are written as single lines that run past the project's line-length limit, some because of a trailing comment. The code formatter flags them, which adds noise to every formatting check and makes these lines awkward to read in a narrow editor or side-by-side view. I want them wrapped the way the formatter would lay them out. The tests must check exactly what they check now, and the explanatory comments should stay next to the values they describe.

There are four over-long lines in the window manager tests. The title-drag test checks that a press below the bar reaches window `a` now that it is on top. The band test checks that a mouse-down is delivered as usual. The placement test restores "900 700 300 150 1 0" and expects the top-left corner pulled in. The fatal-message test expects "window_focus_modal: invalid style". Each is one `EXPECT_EQ` with both arguments on the same line, and three of them carry a trailing comment. Nothing in them is wrong as a check. They are simply too wide for the formatter's column limit.

I will break each one after the first argument. The expected value goes on a continuation line aligned under the opening parenthesis, as the formatter does for the neighbouring two-line assertions, such as the `g_band` comparisons in the band test. Where there is a trailing comment, it moves with the expected value onto the second line. That keeps the comment beside the thing it explains, and the second line stays short enough. I could instead move each comment to a line of its own above the assertion, or turn the formatter off around these lines. The first changes more than needed. The second hides the lines from future formatting. Wrapping the way the formatter does is the smallest change, and it should stay stable when the formatter runs again.

There is one detail to keep exactly as it is. The expected values built with braced initialisers, such as `std::vector<Seen>{{a, KE_MOUSEDOWN, 30, 60, 1}}`, are wrapped in an extra pair of parentheses. Without them, the commas inside the braces would split the macro's arguments. Those parentheses have to survive the wrap. The arguments, the event coordinates, the expected records and the message text stay character-for-character the same. Only the whitespace and line breaks change.

At the same time, other parts of the window manager are changing. The title paint is now limited to dirty areas and clipped before the buttons, a closed floating window no longer holds the input, and the shadow strip helper is removed. This file's edits do not touch any of that. I will not add or change assertions here for those behaviours in this step. Whether they need new coverage still needs a separate look.

For checking, the same tests should build and pass with the same results as before, since the logic is unchanged. Running the formatter over this file afterwards should leave it untouched. That confirms the wrapped form is the one the formatter wants and that no over-long lines remain in these hunks.